When the engine restarts, it closes every pooled connection while that connection sits idle. The next request sent on one of them fails with a broken pipe, a reset or an end of stream. Either that failure counts as one of the request's three attempts, or, for a reset or an end of stream, it fails the request outright. The engine never saw the request, so a restart should cost it nothing. Such a request should be sent again without using an attempt. An engine that drops fresh connections should still end the request after three attempts.

Today a `ClientSession` that fails a write or a read calls `fail`, builds an "engine write:" or "engine read:" message, and asks `is_retryable`. Only a timeout or a broken pipe counts as retryable. A retryable failure goes to `give_back`, which checks the request's attempt count and either reports the error or calls `on_retry` and requeues the request through `pool.enqueue_request`. The descriptor path is harsher. If `write_fd_to_unix_pipe` fails, the session closes and reports "sendmsg failed" with no retry at all. So a request that happens to take an idle connection the engine has already closed either burns an attempt or, on `connection_reset` or `eof`, is lost.

The cause is that nothing tells a connection the engine has just dropped apart from a connection the engine keeps dropping. The difference is where the socket came from. A socket opened for this very request in `on_connect` cannot have gone stale. One that waited on the idle stack through `become_idle` may have. I mean to mark the socket fresh in `on_connect`, clear that mark in `become_idle`, and have `send_request` record `may_be_stale = !fresh_socket` before clearing `fresh_socket` again. Once `on_read` gets bytes, the engine has clearly seen the request, so `may_be_stale` drops to false and any later failure belongs to the request.

I considered simply adding reset and eof to `is_retryable`. That would still charge the attempt, and it would also retry real failures on fresh sockets. Probing idle sockets before use is the other option, but it adds a poll on every dispatch and still races the engine's close. Reacting to the first failure is simpler. The only cost is that the whole request, frame and descriptor together, goes out again. That is why I only treat a failure as stale if it comes before any response bytes arrive.

On a failure I compute the stale flag first, because `fail` may put the connection back where another request can take it and reset its state. Stale means `may_be_stale` together with a broken pipe, a reset or an end of stream, which I put in an `is_closed_by_engine` helper. On the descriptor path, the equivalent is EPIPE or ECONNRESET in `errno`. A stale failure goes to `resend_after_stale`, and the ordinary handling runs only if that declines. The tail of `give_back` becomes a shared `resend` so that both routes call `on_retry` and requeue the same way.

The free resends need a bound of their own. One restart can leave at most every session in the pool stale, so a request can meet at most `pool.sessions.size()` of them. I add a per-request `stale_attempts` counter checked against that size, which probably also needs a field on `ClientRequest`. Past the bound, the normal attempt count takes over. A failure on a fresh socket is never stale, so an engine that drops every new connection still ends the request after three attempts.

The existing test already pins down the three-attempt rule with every accepted connection closed at once. I will extend it with a second pool. The harness accepts one connection, answers one request through a small `answer_one_request` helper that reads the frame and descriptor and replies, then closes the engine side while the connection is idle. The next request should probably then see exactly three dropped fresh connections before it ends with "engine write: Broken pipe", with one error callback. That shows the stale connection cost it nothing.